The batch command that reads a request takes "today" straight from the system calendar whenever no today option is given. Tests and other code therefore cannot pin that default to a fixed day. It should follow the program's single, overridable notion of the current date, the same one the screens, reports and pricing use.

In readRequest, r.today defaults to QDate::currentDate(). A "today" option, which must match the yyyy-MM-dd pattern, can override it. The option only helps callers who pass it. Code that drives the command without that argument still gets the real wall-clock day, so its output changes from day to day. Across the project, the same raw calls are being moved onto a shared Clock in common/Clock.h. Tests can fix that clock with Clock::Fixed, as the return-file tests now do.

So I include common/Clock.h and set the default from Clock::today(). I leave the explicit option's parsing and validation untouched, because an explicit "today" should still win over the clock. Making readRequest take a date parameter would only push the same problem up to its caller. A test should fix the clock, call readRequest with no today option, and expect r.today to be the fixed date. It should also check that passing the option still overrides the clock.